The simulated analog board should be able to sample on the trigger pulses from the stage when register F bit 2 is set. Each sample must carry the analog output as it was at the moment of its own pulse, not the value at the moment the board happens to catch up. Today the stage only reports how many pulses have come and when the next one is due. It cannot say when a given past pulse fired. As a result, triggered samples taken late all read the same present-time voltage, and position-to-signal correlation in tests is wrong.

The stage counts trigger pulses through pulseBase_, which holds the total up to a mark, plus the steps done past markSteps_ in the current move. Every event that can change the pulse stream folds the running count into pulseBase_ and forgets how those pulses were timed. Those events are StartMove, LoadCount, SetOutputs and PlaceAt. So once outputs change or a new move starts, nothing can tell when pulse k happened. To answer "when did pulse k come", I keep a record of each closed run: its first and last pulse numbers, plus the move's startS, markSteps_ and periodS at the time. Pulse first+i then lands at startS + (markSteps + i + 1)·periodS.

I route all four of those mark points through one ClosePulseRun helper. It only records a run when the total actually grew, and then it advances pulseBase_ as before. A deque capped at kPulseRunsKept holds the runs, so a long session doesn't grow memory. Anything older returns TimePoint::max(), which the board already treats as "use the present voltage". The running move is answered directly when output 8 is on, the move has a direction, and k falls within move_.steps. The base TriggerSource method gets a default that returns max, so other sources compile unchanged.

Edge cases to handle:
- A k past the move's end must return max, not a future time.
- A k equal to pulseBase_ belongs to the closed runs.
- Converting seconds to TimePoint truncates, so I add one nanosecond to be sure the step has really happened.

A test should show that triggered samples each read the voltage at their own pulse time.